The host's render path is hard-wired to VST 2.4. It takes the AEffect, calls processReplacing, processDoubleReplacing or process directly, and drives resume and suspend itself through effMainsChanged. Because of this the render command cannot stream audio through any other kind of plug-in, such as a VST 3 module that the command layer is starting to open. Rendering should work against any opened plug-in, whatever its format. VST 2.4 plug-ins must render exactly as they do today, and existing callers that pass a Plugin and a VstHost must keep working.

Render currently takes a Plugin and a VstHost and goes straight to the AEffect. It reads numInputs and numOutputs for the channel check and buffer sizes. It refuses double precision unless effFlagsCanDoubleReplacing is set and processDoubleReplacing exists, and it refuses when there is no replacing or accumulating callback. It sets the transport and the position on the host, dispatches effMainsChanged with 1 to resume, and reads initialDelay for latency compensation. It then loops over blocks, calling the right callback; for the accumulating path it first zeroes the output buffers. At the end it dispatches effMainsChanged with 0. None of this can serve a plug-in that is not an AEffect.

The command layer now opens plug-ins through a format-neutral PluginInstance. That interface already has what rendering needs: InputCount, OutputCount, StartProcessing(settings, sampleRate) returning a Status, Latency, Process overloads for float and double that take a block position, and StopProcessing. So the core of Render should take a PluginInstance and nothing else. Everything VST 2.4-specific moves behind a Vst2Instance: the capability checks and their error messages, the host transport and position calls, the choice of callback, the zeroing for process, and suspend/resume. I need to make sure that class reproduces each of those exactly, or VST 2.4 renders will quietly change.

I could keep Render as it is and add a second loop for other formats, but that would duplicate the chunking, the mono handling, the tail and delay skipping, progress, and cancel. One loop against the interface, plus a thin overload that keeps the old signature, is much less code. That overload builds a Vst2Instance from the Plugin and VstHost and forwards to the new Render, so current callers and tests are untouched.

A few details change with the abstraction. StartProcessing can fail, for example when the plug-in lacks the requested sample size or its buses do not fit, and Render should return that error before processing anything. ReportedDelay now takes the raw latency value instead of an AEffect, but keeps its rule: a delay counts only if it is positive and at most 60 times the sample rate. Process also returns a Status, so a block can fail partway through. I'll store the result in the existing failure variable, stop the inner loop once failure is not Ok, and break out of the chunk loop before advancing position or writing that chunk. StopProcessing must still run on that path, and failure is then returned instead of stats. The block position used to be pushed into the host through SetPosition and is now passed as the at argument of Process. The frame count becomes a plain int instead of VstInt32.

The Renderer header needs Instance.h and a declaration of the new overload, with comments that say which one is format-neutral. CheckChannels still takes VstInt32 parameters. The int counts convert to it, but that is worth a look later. The command code is switching to OpenInstance and Prepare, and its render path should call the new overload. Renderer.cpp includes Vst2Instance.h for the wrapper.

Tests should pin down several things. VST 2.4 renders through the old signature must be byte-identical to before: replacing, double, the accumulating path with zeroed outputs, and delay compensation. The double-precision refusal must still say to try --precision single. A fake PluginInstance should check that a StartProcessing error is returned and that no Process call happens after it. It should also check that an error from Process stops the render, still calls StopProcessing, and returns that error. Finally, it should check that the positions passed to Process rise by the block size, starting at 0.